Stopping a capture throws away audio. When a stop comes, the buffer being filled is handed back with what it holds, but whatever the device has captured and not yet been read is dropped. With buffers handed back in groups, that can be a large share of the recording's tail. A stop should deliver everything captured up to the moment of the stop before it returns, without hanging if the device is stuck. Callers also need to ask how many frames have been captured so far, so recordings can be placed on the capture clock and not on the wall clock.

Today `stop()` takes the mutex, returns early unless the state is Running, then sets the state to Stopped, bumps `queueGeneration_`, and completes the head buffer if it holds any bytes. After that the capture thread sees Stopped and calls `snd_pcm_drop`. Any frames the device still holds are lost. With a hand-back interval longer than zero the thread sleeps between reads, so that loss can be close to a whole interval. Even a read made right at the stop misses the moment of the stop: the sound server sends a period at a time, and that moment sits in the next period.

I can't read the device from `stop()`, because `pcm_` and `readBuffer_` belong to the capture thread. So I'm adding a Draining state. `stop()` sets it, wakes the thread, and waits on a new `drained_` condition variable until the state leaves Draining. The thread then reads what the device holds, waits for the next period (`kDrainWaitMs`), reads again, hands back every buffer that holds frames, sets Stopped and notifies. `readIntoQueue` takes a frame limit, and a new `readAvailable` loops until the device is empty or the buffers are full. The wait in `stop()` is capped at `kStopLimit`, one second. If the thread is stuck in a device call, `stop()` falls back to the old path and bumps the generation, so anything read later belongs to no buffer. If the device isn't running or has been lost, the drain skips the reads and only hands buffers back.

For the position I keep `framesRead_`, the device's delay right after the latest read (`heldAtRead_`), and the time of that read (`readAt_`), all guarded by `mutex_`. `position()` adds frames for the time since `readAt_` at the sample rate, but only while Running and the device is not lost, and it clamps a negative duration to zero. `reset()` zeroes the counters. `start()` restamps `readAt_` and clears `heldAtRead_` so the idle time between runs doesn't count.

Elsewhere, the controller's unwatched hand-back interval can grow to 2000 ms with a matching buffer count, `ReleaseRecorder` stops the recorder first so the drained tail arrives, and recording names come from the capture clock. Tests should check three things. A stop must hand back frames the device held at the stop. A stop must return within the limit when the thread is blocked. The position must never go backwards while running, must read zero after a reset, and must not grow while stopped.